When the host rewrites an existing file in place, it first checks that file and then opens it by name. Another user who can write in the same folder could move the file aside and put a symbolic link under its name in between those two steps. Tests have no way to cause that race on purpose, so nothing shows how the host behaves. A test needs to be able to create this race, both in its own process and in a child process it starts.

Right now, FolderCursor::Rewrite calls fstatat with AT_SYMLINK_NOFOLLOW and checks MatchesNewFile and the identity against keep. Only then does it openat the same name with O_NOFOLLOW and fstat the result. Between the fstatat and the openat, a test has nowhere to step in. I plan to add a hook, hooks::BeforeOpeningExisting(folder, name), and call it exactly at that point. The production hooks get an empty body. In the test-hooks file, the fault plan gets a linkBeforeOpen flag, guarded by FaultMutex, that can be set two ways: SwapForLinkBeforeOpening(bool) in the same process, or VPAK_TEST_LINK_BEFORE_OPEN=1, read in ReadFaultEnvironment, for a child process. I choose this over a general callback because the environment path needs a fixed behaviour that a child process can turn on.

When the flag is on, the hook renames name to name + ".moved" with renameat and puts a symlinkat under the old name that points to it. This copies what a hostile user could do. I read the flag under the lock and release the lock before doing any filesystem calls. If the rename fails, no link is made. The test-hooks source file needs cstdio for renameat and unistd.h for symlinkat, and fcntl.h as well. A test should check that the open does not follow the link, which O_NOFOLLOW in the openat flags probably ensures. It should also check that the moved file keeps its contents and that the rewrite still ends with a sound result. What the host does after that failed open still needs a look.